When no mounting serves a plan, `tylo-plan plan --csv` names the azimuths that would be served at the plan's centre, but `plan --lines` exits 3 and says nothing on stderr. The two paths also find the plan's centre differently. The CSV path uses line midpoints on the sphere, while the lines reader takes the middle of the extent of the segment ends. The same lines should give the same centre and the same message, whichever way they are read.

This test file exercises the azimuth sweep. It also holds a case table for `PlanCentre` from core/maps/PlanCentre.h, which is why it includes that header. The table covers one point, a pair across 180 degrees, a cross about a meridian, points about a pole, an empty list, and a balanced pair round the globe. `PlanCentre` is about to become the one definition of a plan's centre. The plan reader's `CentreOf` will hand back a `PlanPoint` computed by it over the segment ends, replacing the reader's own `PlanCentre` struct and its extent-middle rule. The CSV path will feed it every line's two ends instead of the midpoints.

Once that happens, the centre belongs to the plan reading, not to the sweep. Keeping its cases here would tie the sweep tests to a header they no longer use. So I drop the include and the `APlansCentreOnTheSphere` test from this file. The cases are still worth keeping. I need to check where the centre's own tests should live, probably near the plan reader or beside PlanCentre.h, and carry the cases there rather than lose them. That includes the pole case, where longitude is left unchecked, and the untouched output when nothing is found.

Other tests have to follow. The plan-lines test that reads a centre must declare a `PlanPoint`. The "no usable mounting" command test must now expect a stderr line naming the sensor and the centre. A new test should pin down that `--lines` and `--csv` end with the identical azimuth message for the same three lines near Madurai, with the centre printed as longitude 78, latitude 10.